Our test names are inconsistent with the rest of the code. Suite names like FolderWatcher, CountsTable and FolderGone are UpperCamelCase, but the test names after them start lower case (watchesEveryFolder…, isNoticed, decidesWhatMattersToThePage). This is the same across the watcher, support folder, files, listing, JSON file and recent-list tests. The usual GoogleTest style, which we otherwise follow, starts test names with a capital letter. Please bring every test name into that form so the full names read uniformly in output and filters. No test's behaviour should change.

Every TEST and TEST_P in this file names its test in lowerCamelCase: decidesWhatMattersToThePage on CountsTable, isNoticed on FolderGone, and a long row of FolderWatcher cases from watchesEveryFolderWhereChangesCanCountAndNoOther down to noInstanceLeftMeansIdleWithOneLine. The suite halves of those names are already UpperCamelCase, so a full name like FolderWatcher.changesThatNeverCountWakeNobody mixes two styles in one identifier. The same pattern runs through the sibling test files for the support folder, Files::version and reading, listing, JSONFile and Recent. The need is consistency. Nothing is broken.

The fix is a rename of the second argument of each macro, with the first letter capitalised and the rest of each name left as it is. I'm keeping the wording because these names are written as sentences describing the behaviour, and those sentences are the useful part. Rewording them would mix a style fix with a content change and make the review harder. Capitalising alone keeps each name easy to find under its old spelling. I'm not touching suite names, fixture classes like CountsTable and FolderGone, or the INSTANTIATE_TEST_SUITE_P prefixes. They already follow the convention, and changing them would move every parameterised test's full name for no gain.

A few names need a second look so capitalisation stays mechanical and doesn't create anything odd. aFolderInPlaceOfTheFileLoadsAsNothing becomes AFolderInPlaceOfTheFileLoadsAsNothing. isTheLowerCaseSHA256OfTheBytes keeps its inner acronym. No name gains an underscore, which GoogleTest advises against in test names. The parameter-name lambdas in the instantiations return info.param.name, which is data and not an identifier, so those suffixes stay as they are. PrintTo overloads for CountsCase and GoneCase print c.name and are likewise unaffected.

The bodies stay byte for byte the same. Watched, TempDir, LogCapture, CallsGuard and instanceLimit are only context here. The debounce, the watch-placement and the out-of-watches logging tests check exactly what they checked before. Because GoogleTest registers tests by name through the macros, nothing else in the file refers to these names, so the rename can't break a call site within the file.

Outside the file, the full test names are what people and tools type. Any --gtest_filter pattern in build scripts, CI configuration, ctest registration (gtest_discover_tests bakes names into ctest test names) or notes that mention a lowerCamel name would silently match nothing afterwards. A filter that matches nothing doesn't fail loudly, so I still need to search the project for the old spellings, including any list of known-flaky or skipped tests. If a naming lint or clang-tidy rule is in use, it probably wants updating to cover test names too, so the style holds from here on.

No new test is needed, since nothing behavioural changes. What should hold is that the build compiles and the same set of tests runs with the same count. Each renamed test should appear under its capitalised name in the list the binary prints with --gtest_list_tests. It is worth comparing that listing against the old one, ignoring only the capital letter, so that no test is accidentally dropped or duplicated when a name is edited by hand across this many files.